When untrack_module_at_flow_init or untrack_module_at_com_init is called with the wrong module, it aborts with a mismatch message, but the top entry of the module trace stack is gone anyway. A refused call should leave the stack exactly as it was. Then the correct untrack that follows still succeeds, and at com init the child is still recorded under its parent.

Today pop_module_checked copies the top module off module_trace_stack and calls pop_back, and only then compares it with the requested module and calls abort_eq on a mismatch. So a refused untrack has already consumed the entry. The existing test pins that down: after the failed untrack of root while child is on top, the stack size is 1. A retry with the right module then fails or hits the wrong frame. At com init, the child is also never attached to root's sub_modules. The fix is to read the back entry, check it, and pop only after the check passes. The empty-stack abort is untouched.

I am rewriting the test to expect the new behaviour. After the mismatched untrack the stack still holds 2 entries, and untracking child then brings it down to 1. For com init, root's sub_modules is still empty right after the refusal. The proper untrack of child then makes it exactly {child}, and untracking root empties the stack.